In the budget and target form, the account-wise and department-wise lists give no visual sign when a line's account is held in a currency other than the one chosen in the currency combo. Users can misread foreign-currency figures as local ones. Such lines should stand out, and should update whenever the selected currency changes.

Right now connectEvents wires up the tab, item-click and budget-code handlers, then calls watchList on lvwAccountwise and lvwDepartmentwise. Nothing compares each line's currency against cbocurrency, so lines all look the same. Both lists already have AccountID and Currency columns (AccountwiseColumn and DepartmentwiseColumn), so the data is there to drive this. Rather than scattering colouring code through every place that fills or refreshes these lists, I'd attach a shared ForeignCurrencyMarker helper object. It takes the combo plus a (list, account column, currency column) pair for each list, and is parented to the form so its lifetime is handled. It probably uses the ListView setLineForeground/lineForeground pair, where an invalid colour clears the brush. That way lines that go back to the home currency lose the mark.

Edge cases to check are lines with an empty currency cell and a combo with no selection. The helper also has to react when lines are added after it is created. A test should switch cbocurrency and confirm that only lines whose Currency differs get a foreground colour, and that switching back clears it.